When a model has several objects that lack a texture, drawing raises "GetSurface Error!!" once per object and in the middle of the frame. The wanted behaviour is one box per text per model load, shown only after the frame is presented. Tests need to check exactly when each box appears relative to presents.

The recording UI test double only appends each message text to `messages`. A test helper elsewhere, `WatchingUi`, subclasses it so it can run a callback at the moment a box is shown. The new main-frame test wants to record `context->PresentCount()` at that moment. It sets `ui.onMessage` directly on the shared `ui` fixture, which is a plain recording double. So the hook belongs in `RecordingUiServices` itself: a `std::function<void(const std::string&)> onMessage` called after the push in `MessageBox`. That needs `<functional>`.

With the hook in the base class, `WatchingUi` becomes a plain alias, and existing users of that helper keep compiling. The callback runs only when it is set, so tests that never assign it behave as before. The test should pin down that `onMessage` fires once, after exactly one more present. It should also check that three untextured objects give a single message, that redraws add nothing, and that a new load may show the message again.